Connecting in TUN mode with a server link whose transport sing-box does not have, such as an mKCP (kcp) server, today still starts sing-box and only fails once sing-box refuses the configuration. The user then sees the generic "V2Ray process stopped unexpectedly" and has no way to tell what went wrong. Such a connection should fail before any sing-box process starts, with an error that names the transport (for example "Unsupported transport: kcp"). As with every other failed connection, the machine and the temp folder must be left exactly as they were.

As far as I can tell, the network field of the link goes straight into the sing-box configuration, and nothing checks it first. For kcp, sing-box is started, refuses its config, and exits. The controller then reports the same "V2Ray process stopped unexpectedly" that the "rejected" and "ends" cases produce. The cause is that nothing compares the transport against the ones sing-box supports before the process launches. So the user gets an error that says nothing about the link, and a process start and teardown happen for nothing.

I want the transport checked before sing-box is launched, and an exception thrown with the text "Unsupported transport: " plus the network name. That is better than reading sing-box's FATAL output after the fact. Its wording can change, and by then the process has already been started and must be torn down. Failing early should still go through the same cleanup path, so the machine state is restored and the temp dir is empty.

This affects the existing "rejected" row. It currently gets sing-box to refuse its configuration by passing link(""), an empty network. Once transports are checked up front, an empty network will probably be caught by the new check or mapped to a default before sing-box sees it, so that row would stop testing sing-box's own refusal. It needs a link the client accepts and sing-box refuses. A VMess link whose cipher is one sing-box does not have, aes-256-cfb over ws, fits. In failedConnectionsLeaveTheMachineAsBefore, I add a kcp row expecting "Unsupported transport: kcp". For that row the test must also show that "[V2RAY] Process started" never appears in the log. The existing checks on restored machine state and an empty temp folder cover the rest.